A skinned button whose skin record has no stretch points, with skin sizing turned off and resized to 100 × 40, should draw the skin piece once at its natural size with plain background around it. Its caption should be centred in the whole grown client area, not in the original skin-sized one. This case needs a test so the layout stays correct and does not regress.

When all four stretch points (LTPoint, RTPoint, LBPoint, RBPoint) of a record are zero, the record is fixed: there is nothing to stretch. I expect the painter to copy the piece unscaled into the top-left of a freely sized button. The caption is another matter. The client rectangle has to grow by the difference between the button size and the skin size, 60 × 15 here, so ClRect (3, 3, 37, 22) becomes (3, 3, 97, 37). Probably the current path either scales the piece or centres the text in the un-grown ClRect, which places it around x = 20 instead of x = 50. I need to check which branch handles the zero-point case and make sure it grows the client rectangle the same way the stretched path does, rather than adding a special case.

The test sets the points to zero, turns off focus so no focus frame adds marks, turns off skin sizing, and checks that Width stays 100. It samples a pixel inside the piece (Normal) and one outside it (clWhite). Then it scans every pixel that is neither of those colours, treats them as caption ink, and asserts that the ink's horizontal centre is near 50, within 1.5 to allow for glyph rounding. The caption uses CJK text so that the ink is wide.